When a source value in a number, date or time column, or in a field read with a Format, holds only blanks, the importer treats it as a non-empty value. The If Null rule (for example "set to default") should apply to it. Text columns should keep their blanks.

In ProcessField, after the value is read, the If Null handling only fires when F.Value.isEmpty(), and then calls SetFieldDefault for naSetToDefault. A fixed-width or padded source often gives a run of spaces where a number or date is missing. That string is not empty, so it skips the default and probably fails the later conversion or stores garbage. I want blanks-only to count as empty, but only where a blank can never be a real value: integer, float, small and tiny int kinds, date kinds via isDateKind, any field with a Format, and DataType containing "TIME". Text keeps its spaces, because trailing blanks there may be meaningful.

Converting such a value with SetFieldNull right before the existing isEmpty check reuses the current If Null path instead of duplicating it. IsBlankText should probably be checked for tabs versus spaces. Tests should pin down several cases:
- a blanks-only integer field set to default gets the default;
- a blanks-only text field keeps its blanks;
- a blanks-only formatted date is treated as null.